When a required game picture is missing, the text explaining why is built by setting a default message and then overwriting it. That hides which cause takes priority. The three cases should read as one explicit choice with the same result, so the next cause can be added cleanly.

Right now `BitmapsUsable` starts `what` as the "no readable texture" message. It replaces that with "no entry gives the picture" when `missing.image` is empty, and then replaces it again with the "gives no usable rectangle" message when `missing.unusableRectangle` is set. The result is correct, but the priority only shows in the order of the overwrites. A reader has to trace all three assignments to see that the rectangle case wins even when the image name is empty. The default string is also always built, even when it gets thrown away.

I'll declare `what` empty and choose the message in one if / else if / else chain. The rectangle case goes first, then the empty image, then unreadable texture as the fallback. This keeps every outcome the same, including the case where the rectangle flag is set and the image is empty. `SayRequiredFileUnusable` and the `return false` stay as they are. A test should check that each of the three `MissingPicture` states still produces its current message, and that the rectangle message wins when `image` is also empty.